Big card lists are slow to open and re-sort. With around 100,000 cards, picking any order in the list's sort menu ("Name Only", "Type Only", "Sets->Name", "Sets->Type", "Type->Sets") makes the database sort every row in a temporary tree before the first row shows. Every order should instead be read in sequence from an index, so large collections list quickly. The test should check this from the query plan of the exact query the list runs, with the columns it shows. Comparing hard-coded SQL text does not prove the speed.

Today the test pins SortOrder::query(0), (1) and (4) to exact SQL strings. Those are plain ORDER BY clauses over Card_Info, for example Card_Type, Related_Affiliation and Card_Name for order 1. That tells us the text is what it always was. It says nothing about how SQLite runs it. If no index matches the ORDER BY columns and their order, SQLite builds a temporary B-tree and sorts every row. That sort is probably the cost people see on large lists. The query the list really runs also takes the shown columns, so a check on a fixed "SELECT *" string does not cover the real statement.

I would rather assert the property that matters than freeze the SQL text. The test will be data-driven over every entry in SortOrder::entries(), not the three orders picked out now, so an order added later is covered too. It fills a couple of hundred cards and runs ANALYZE so the planner has statistics and does not just pick a scan on a tiny table. Then it runs EXPLAIN QUERY PLAN on SortOrder::query(order, columns), using a realistic column list that includes Notes, since a wider projection might change the plan. It requires that no "TEMP B-TREE" appears and that some "INDEX" does. The failure message prints the whole plan.

This needs SortOrder::query to accept the column list. It also needs indexes, probably in the schema setup or a migration, whose column order and ASC directions match each ORDER BY exactly. Any stray WHERE clause, such as the old Card_Name filter on order 0, must still allow index order. I will keep the check that the entry names stay as they are.